Extreme but finite pixels break the colour pipeline. An ACEScct working value near 7.8 decodes to linear light close to the largest float. The camera-gamut matrices then overflow that to infinity, and later to NaN, in both directions: working to camera code and camera code to working. ACEScct input above the code of the largest float also enters as more light than a float can hold. The spatial stages can then blur such a value into its neighbours. Finite pixels in should always give finite pixels out, for every colour choice, with or without gamut compression.

Today cameraLinearToAp1 and ap1ToCameraLinear multiply straight through a chain of three matrices. The decodes cap linear light at kLinearCap, the largest float. Each matrix adds products of its entries with that value, so a single row sum can overflow to infinity, and a later subtraction of infinities gives NaN. The ACEScct entry path only clamps negatives to zero and turns NaN into 0. An input of 1e30 or infinity therefore passes into the working image as is.

The matrices themselves are fine, so I want to bound what goes into them. A chain of three grows a value by less than 16 times. If I hold each component within plus or minus kLinearCap / 16 before the chain, the result stays finite. That is the plan for withinMagnitude. Its comparisons are written so that NaN passes through untouched and the existing NaN handling keeps its place. Lowering kLinearCap itself would change every decode, not only the gamut path. On the way out there is a second limit. The camera curves scale linear light before taking the log, and ARRI LogC4 scales by the most, about 2231. So workingToCameraCode holds the linear value below about 8.3e34 before encoding, so the scaled value is still a float.

For ACEScct sources I'll clamp working values to the ACEScct code of the largest float, about 7.86073, as well as clamping negatives. Above that code a value stands for no representable light. The clamp needs to handle infinity, and acescctToLinear at that maximum has to stay finite, which is worth checking in the test. The other entry paths probably also want this clamp. I need to look at where clampNegativeToZero is used today.

The tests should cover three things. First, an ACEScct input of 1e30, infinity and 7.8 comes out as the max code, the max code and 7.8, and decoding the max code is finite. Second, across every choice, values from minus to plus the largest float give finite results from workingToCameraCode. Third, the same sweep through entryStagePixel gives finite results with compression both off and on.